The cache write benchmark only measures the whole write path: producer threads, the writer's queue, batching and transactions, with CPU time taken for the entire process. That makes it impossible to tell how much of the per-entry cost is just encoding an entry (serializing it to JSON and compressing it) versus everything around it. I want the benchmark to also report the encoding cost alone, per entry, on a single thread, for small and large entries, run as `cache_write_bench encode [small|large] [passes]`. The number has to be stable from run to run so encoding changes can be compared.

Today `main` starts a thread pool and opens a `Store` with a commit callback. It has a number of threads enqueue chat-stream entries at a given rate and then prints CPU microseconds per entry. That figure is the process CPU from `getrusage` minus what the producers used, along with entries per transaction. The encoding cost is buried in there with queue handling, SQLite-side work and whatever else the pool threads do, so a change to the JSON or compression path cannot be judged from it.

The encoding itself lives in `Writer::encode`, a const member. It serializes the entry with `serialize_into`, drops `raw_sse`, and builds the stored value with `encoding::encode_stored_value` using `expires_at_nano(ttl_)` and `compress_`. To call it the benchmark would need a `Writer`, and therefore a database. Rather than fake one, I'll pull the body out into a free function `encode_entry(entry, expiry, compress)` declared in the writer header. `Writer::encode` becomes a one-line forward with its own expiry and compression flag, so the benchmark measures exactly the code the writer runs and not a copy of it. While I'm there, the JSON goes into a thread-local buffer that is cleared and reused. The stored value is made from a view of it, and the scratch is trimmed afterwards with `encoding::trim_scratch`. That way the writer thread stops allocating a fresh string per entry, and the benchmark sees that behaviour too.

On the benchmark side, an `encode` first argument dispatches to a separate routine before the usual argument parsing. It takes the size kind (8,000 or 60,000 bytes, as for the existing modes) and a pass count defaulting to 21. It builds 500 entries from `key_of` and `chat_stream` once. Each pass times encoding all of them with `CLOCK_THREAD_CPUTIME_ID` via a small `thread_cpu_seconds` helper rather than `getrusage`, so only this thread's CPU counts. It then prints the median and the minimum per entry plus the stored size. The median resists a noisy pass; the minimum shows the floor.

The main edge case is that encoding consumes the entry: the key is moved out and the capture released. So every pass has to work on a fresh copy of the base set. I make that copy before reading the clock so the copying is not charged to encoding. The expiry is passed as a fixed 1 and compression is on. The result then does not depend on the wall clock, and it covers the compressing path that matters most. The stored-size figure is taken from the last pass, which is enough since every pass encodes the same input.

Beyond the writer source and header, the benchmark needs `cache/writer.hpp`, `<time.h>` and `<algorithm>`. The header comment gets the new usage line. I'll also reflow a few long lines (the word table, the `Store::open` call, the final `printf`, a comment in the store header, a `last_commit_` store in `drain`) to the formatter's width without changing behaviour.

A test should pin down that `Writer::encode` and `encode_entry` give identical values for the same expiry and flag, compressed and not. It should also check that the returned key is the entry's key and that `raw_sse` is empty afterwards. Encoding two entries in a row on one thread has to give correct, independent values, since the JSON buffer is now reused.